The header comment that lists the generated SavedVariables kinds no longer matches the generator. It does not say that most "addons" files are small. It leaves out some kinds of content. It calls "large4" one file of the addons mix. Bring the descriptions back in line with the generated data so benchmark readers know what each kind measures.

The comment at the top of the file describes each corpus kind. For "addons" it gives a flat list of contents across 1 KB to 4 MB files, which suggests every file may hold any of them. In fact most generated files are small settings profiles, and the larger ones carry the other kinds of data. That list is also incomplete: gathered nodes, scripts and exports, combat data and prices are missing. For "large4" it says one file of the addons mix, when the large file is built from display configurations, settings and bag contents. The note about 4 MB should say that this is where the largest real files stop.

The only fix needed is to the comments. I am also tidying the stale comments on the options group and profile builders in the generator. Nothing else changes and no behaviour changes, so no test applies. I should still check that the listed content kinds match the generator's current data kinds.